When a large scenario import is split into parts (--part I/N, then --finish), every part builds the whole height field from the DEMs again before it makes its own block of tiles. On a cluster array job that repeats the slowest shared step once per part. I want a separate run before the parts that makes the height field once in the shared staging folder, so that each part reads it instead of building it. The finished folder must match a single run byte for byte, whatever order the parts run in.

Today a parted run, meaning parts > 0 or finish, stages into folder + ".parts". Outside finish it always calls makeTerrain and readVectors, then loads models. When the output is shared, it adopts hf.grd written from plan.field. Only a non-parted run clears the staging folder first. So nothing lets one run hand a finished field to the parts, and each part pays for makeTerrain itself.

I'll add a prepare option with its own flag. It counts as parted, and it is the run that clears the staging folder, since it now marks the start of a job in parts. It runs makeTerrain and writes hf.grd the way the shared path already does. It skips readVectors and model loading and sets end = first so it makes no tiles. A part checks whether staging/data/hf.grd exists and, if so, reads it with readField instead of building terrain, and does not adopt it again. If the file is missing, the part falls back to making terrain as before, so parts without a prepare run still work. I prefer this to a part writing the field for the other parts to pick up, because parts run in any order and may run at once. Argument parsing has to refuse any two of prepare, part and finish together, and the usage text needs the new flag. ImportSummary should report zero tiles after prepare.

The test should extract the existing byte-for-byte and file-count comparison into a helper. It should then run prepare, check that no tiles came out, run three parts in the order 3, 1, 2, then finish, and compare the result with the single run. It should also check that the .parts folder is gone afterwards.